The benchmark source is not laid out the way the project's formatter would leave it. Two expressions wrap by hand: the conditional that picks PDF or SVG output, and the braced initialiser that builds the demo report input. Reformatting would therefore show spurious differences. The file should match the formatter's output, with no change in behaviour.

In BM_VectorScreen the ternary on kPdf that chooses between ScreenPdf and ScreenSvg wraps with the colon aligned under the question mark. The formatter's layout is different: break after the equals sign, then keep the whole conditional on one line, since it fits within the column limit there. In BM_ReportDemo the cli::ReportInput initialiser packs several arguments per line. Its last element is a nested braced list built from cli::kDvbTypes, and the formatter puts one element per line, aligned after the opening brace. Neither layout matches, so running the formatter keeps producing churn.

I am only re-wrapping, so the expressions, argument order and values stay identical, and the benchmarks measure exactly what they did before. Other sources that have the same wrapping style, such as the writer's ternary and the test initialisers, probably need the same pass so the tree is consistent. No new test is needed beyond confirming that it still compiles and that a formatter check reports no differences.